In the ReportsAScriptThatCouldNotRun test, the cleanup checks are hard to read. A bare single-line `if` wraps an expectation, and a trailing comment covers only one of the two assertions. I want clearer structure and an explanatory comment, with what the test checks left unchanged.

For each case, the loop body runs runScript("Vorelia_proofing_", "set x to 1", when) and expects it to fail. When c.makeFolder is true, it then expects the folder to be empty. In every case it expects the Library directory under the temporary home to hold at most one entry. The emptiness check sits in a braceless one-line `if` whose EXPECT_TRUE macro body is easy to misread. The Library check carries an end-of-line comment, "nothing written elsewhere", even though both checks together state the actual intent.

I am putting one comment above both checks, saying nothing is left behind and nothing is written anywhere else. I am also bracing the conditional so the macro sits in an explicit block. The conditions stay the same: the folder check still runs only when c.makeFolder is set, and the Library bound stays at size() <= 1u. This is a readability-only change. Behaviour and coverage are unchanged, so no new test is needed.